Each draw still copies every number of the ticket a second time. The ticket is split into its parts in reusable per-thread storage, but each part's text is then copied again into a list of box-and-text pairs, so every draw pays for text copies it does not need. Draws are meant to run many times with no allocation or copying beyond what is needed. The boxes should get their numbers straight from the split parts, while what the window shows stays exactly the same: the same number in the same tagged box, then the period.

Today ticketBoxes splits the ticket with splitTextInto into the thread scratch's parts. It then resizes a vector of ControlRef and Text pairs to match, and for each index from 1 it looks up the edit box with findEditBoxByTag(100 + i) and copies listItem(parts, i) into the pair. showTicket walks those pairs and calls writeText on each, then writes the period into 透明标签1期数. The scratch is reused so vector capacity carries from draw to draw, but the Text assignment into each pair still copies every number on every draw, and the same text already sits in parts.

I want the scratch to hold only the box handles next to parts, and ticketBoxes to return the whole TicketBoxes scratch by reference. showTicket then takes that struct and pairs boxes[i] with parts[i] by index. I could keep the pairs and hold a reference or pointer to the text in them, but that is another parallel structure for no gain. Two parallel vectors of the same length, filled in the same place, are simpler. drawOnce only renames its local variable and passes it into the asOneStep lambda. The returned reference points at thread-local scratch, so it stays valid until the next ticketBoxes call on that thread. drawOnce uses it right away, so that holds.

The index loop needs boxes to be as long as parts. The resize with WindowSelf as the fill value ensures this. I am also swapping listItem(parts, i), which is 1-based, for direct 0-based indexing. I should check that listItem does nothing beyond plain indexing, such as trimming. A test should pin down that each tagged box, from 101 upward, gets the same text as before for tickets of different lengths, that the period is written, and that repeated draws on one thread leave no stale boxes when the part count shrinks.